When a person chooses to replace a file on the phone, the placing replaces whatever holds that name when the move runs. If the file changed, or something else took the name, after the person was asked, that newer content is overwritten without their consent. A replacement should only go ahead while the name still holds what the person agreed to replace, or holds nothing.

At present `place` builds one shell command of guarded moves. A placing with `replacing` set skips the guard and overwrites the target whatever it holds now, not what the person was shown. I want `Placing` to carry the entry the person was asked about, as an optional `SyncEntry` in `replaces` (mode, size and mtime as the phone listed them). Just before the moves, and still within the caller's edit turn, I open a sync transport and stat each target being replaced. If the name holds something, and either no `replaces` was given or `stillAsAsked` finds mode, size or mtime different, I clear `replacing`. That placing then goes through the normal name guard and comes back as taken. A target with mode 0 holds nothing, so the replace still proceeds. I skip the stat round when no placing replaces anything. If the sync session throws, I return a list of default `Placed` values, all unanswered, since the phone could not be asked.

I also add `holdsWhole` beside it. The file channel reports sizes modulo 4 GiB, so only files under 1<<32 bytes can count as whole by size. The journal's `Copy` must persist `replaces` so a resumed placing keeps the same check. Tests should cover both cases: an unchanged target is replaced, and a changed one comes back as taken.